The history screenshots do not include the single-station view in dark mode. Only the light version is captured, so dark-theme problems in the station-filtered window go unnoticed. The screenshot run should also produce a dark station-window image, and the test should check that it exists.

In the HistoryOnDisplay fixture, the screenshot routine saves the rows image and the favorites window for both themes, using a suffix. Then it returns early when `dark` is set. Only after that early return does it select sidebar row 3 and save "window-station-light.png" under a fixed name. The station view is the one I want in dark too, while search and confirmation can stay light-only for now. So I move the early return to after the station save and build that file name from `suffix`, the same way the favorites shot does. That is simpler than duplicating the station steps inside a dark-only branch.

The light run still writes the same light filename through the suffix, so nothing changes for light. The AreTakenOnAPrivateDisplay test lists the expected files. It needs "window-station-dark.png" added so it fails if the dark station shot is missing.